Version names, which are tool configuration, are looked up through the object that holds the unit's live data. The log recorder stamps each recording with a version name from that source, and the tuning page labels its version the same way. Both should take the name from the tool's setup, so unit data holds only unit state.

Today LogRecorder::start takes the SetVersion byte from m_data->paramBlock and asks m_data->versionName for its name. It keeps that as m_version for the whole recording, alongside m_start. BlockDisplay::showVersion does the same lookup for the tuning page label. The names belong to the tool's configuration, not to what the unit reports. As long as UnitData answers for them, it stays a mixed bag of unit state and setup.

I give LogRecorder a const pointer to the setup object through its constructor, store it beside m_data, and keep reading the version byte from m_data. I could have UnitData forward the call instead, but that keeps the coupling I want gone. The pointer is const because the recorder only reads names. In the header a forward declaration is enough. Every place that constructs LogRecorder or BlockDisplay now has to pass the setup, and that setup must outlive them. Those call sites still need a look. A test should pin that start() records the setup's name for a given version byte. It should also check that a byte above 99 gives "Nedefinováno" instead of failing, as the note in showVersion says.